The sources follow no single layout. Some function bodies open their brace on its own line, access labels sit flush left, long lists are packed several items per line by hand, and wrapped expressions break in different places from file to file. The project-file reader and writer, the data headers and the tests all show this mix. I want every one of these files laid out in one consistent, tool-checkable style, so reviews show only real behaviour changes and not whitespace noise. Nothing the program does, and no byte it writes to a project file, may change.

Right now this file mixes styles. Every free function and every member function with a multi-line body opens its body with the brace on the next line. The public: and private: labels in LineWriter and LineReader start at column zero. The Blocks initializer packs one to three list pointers per line, grouped by archive. The Windows-1252 High table is laid out eight values per row. The expected-size expression in SerializeProject breaks after a plus sign. None of this is wrong, but it was done by hand, and the tests and the headers each drifted their own way. The ToolArchive and BulletinList trailing comments, for example, are padded to a wider column than they need.

The cause is simply that there is no agreed mechanical layout. So I would rather apply one formatter pass across the affected files than fix spacing by hand. Hand edits would drift again, and they would make later diffs hard to read. With a formatter, a function brace stays on the signature line. Access labels get a two-space indent. Lines wrap at a fixed width. The Blocks initializer, which does not fit on one line, goes one element per line. Includes within a group are sorted. Trailing comments are aligned to the tightest column. The whole change should be purely textual.

The risky spots are the places where order carries meaning. Blocks returns the 21 lists "in file order", and reading and writing walk that array. When it is split to one pointer per line, I need to check that the sequence is untouched. It still has to run from SiteMapLines through the Wordweigh four, the three-column archives, and the four bulletin columns ending with ReadStates. The same care goes to the 32-entry High table. It is repacked into rows of eleven, so I should check that the values still run from 0x20AC to 0x0178 in the same order. Its comment about the five unassigned bytes has to stay right above it. Adjacent string literals, like the one in NotProjectFileMessage, must stay intact and keep their spacing.

Include sorting in the test files is the other place where layout can change meaning. WindowFixture.h moves after ProjectFile.h, and startdlg.h moves to the end of its group, since the sort apparently places uppercase names before lowercase. This is only safe if each header includes what it needs rather than leaning on an earlier include. If the build complains, the fix belongs in the header, not in a hand-pinned order. In the tests, short helpers such as EmptyBlocks get expanded onto several lines, and long Append calls in SampleProject and FullProject get rewrapped. The arguments and their order have to come through unchanged.

Beyond this file, the same pass has to cover the archive header and the main-window and project-file tests, so the codebase lands in one style at once. A shared formatter configuration probably needs to sit with the sources so the result can be reproduced. I still need to confirm how that is wired into the build or review process.

For verification, the existing project-file tests are the right guard. These include blocksInFileOrder, newProjectIsThe28LineFile and the round-trip test that keeps every column paired. They must pass without any edit to their expectations, which shows the serialized bytes and block order are identical. I also want the main-window tests to still compile and pass after the include reshuffle. A second formatter run over the touched files should produce no further changes, which shows the layout is stable rather than a one-off.